The speaking-speed range (50 to 250, with 150 as the starting speed) is defined in several places: once in the espeak voice helpers, again in the Speech Options window, and as a bare 150 in the engine. If these drift apart, the speed list, the engine's range check and the words-per-minute mapping stop agreeing. The range and the normal speed should be defined once, next to the speech engine interface, and used everywhere.

Right now the voice helpers declare kSlowest and kFastest. wordsPerMinute clamps to them, but it compares against a literal 150 and subtracts a literal 50. EspeakEngine::setSpeed checks against voices::kSlowest and kFastest, and the engine starts speed_ at a hard-coded 150. frmVoice has its own SlowestSpeed and FastestSpeed, plus a NormalSpeedItem of 100 whose only explanation is a comment saying it means 150. Nothing ties these numbers together.

I am putting SlowestSpeed, FastestSpeed and NormalSpeed into the SpeechEngine header. That is the interface the engine and frmVoice already include, and setSpeed's contract is stated there. Keeping them in the espeak voice helpers would force the UI to depend on one backend's internals. In wordsPerMinute, the breakpoint becomes NormalSpeed and the low offset becomes SlowestSpeed. That keeps the mapping exactly as it is: slowest gives 80 and normal gives 175. The 80, 95, 175 and 195 stay literal, because they are espeak-ng's words-per-minute figures, not positions in the speed list. At the same time I am dropping the k prefix from Manufacturer and FemaleVariant to match the naming used elsewhere, and updating callers. I am also moving this file's include to the speech/ path.

The other places that need updating are the setSpeed bounds check and its error message, speed_'s initialiser, and frmVoice's NormalSpeedItem, which becomes NormalSpeed minus SlowestSpeed. A test should pin down wordsPerMinute at 50, 150 and 250, plus clamping below and above the range. It should also check that setSpeed accepts 50 and 250 and rejects 49 and 251.